At the end of a run the user is not told how it went. Warnings and steps that stopped at their iteration limit are buried in the listing. A finished run should report how many warnings it raised and which steps did not converge, each counted once, so that problems are not missed.

Today RunContext keeps only MessageText and Refused about the run's messages. RunModel keeps StepLines and a StepCursor with no record of where those lines sit in the input file. A warning about a step line therefore cannot name its file line. Nothing collects the warnings or the non-converged steps for an end-of-run summary either. I am adding a list of distinct warning texts and an ordered list of non-converged step numbers to RunContext, and StepLinesFileLine to RunModel.

The summary lists go on RunContext, not RunModel, because RunModel is what the snapshot saves and restores. Restoring a model must not erase what the user still has to be told. Back analysis is the exception: it runs many trials, so it clears both lists before the final run and reports only that run. The summary is built from the lists that remain.

The test should pin down the counting rules. The same text in two steps counts twice, and a step repeated by back analysis counts once. A negative step, as from an initial-strut pass, counts as its positive step, so -5 and 5 give one entry. Non-warning messages are not counted.